The setting commands always print, send and save every parameter of a setting, including the ones that already sit at their type's default. The module's type message sets those anyway, so the extra rows only cost time on the wire, clutter what gets printed, and bloat saved presets. I want `--changes-only` to drop those rows for `setting`, `preset show` and `preset save`, using the defaults learned from the module. The tool should say how much it left out, and a saved preset should match what was printed. `preset list` should refuse the option.

Today `RunSetting`, the `show` branch of `RunPreset` and its `save` branch all build rows from the full parsed or loaded `es::Setting` and pass them to `DeliverSetting`. That function creates its own empty `note` and fills it only when `--controllers` leaves port B's mix as system-exclusive data. Nothing drops parameters that the type message would set anyway. The helper that does that, `ChangesOnly`, lives with the defaults commands. It takes the setting and the invocation, fills a note with how many rows were left out, and throws bad input when the type's defaults were never learned for the device ID. My job in this file is to wire it into the three entry points.

I add a small `Reduced` helper that returns `ChangesOnly(s, inv, note)` when `inv.changesOnly` is set and the setting unchanged otherwise. That way each caller reads the same way and the flag is checked in one place. The note has to reach the output, so `DeliverSetting` takes a `note` parameter, defaulting to empty, instead of making its own. The port B message then has to append with `+=` rather than assign; otherwise it would wipe out the changes-only note whenever `--controllers` and port B combine. Since both notes end in a newline, appending them reads fine.

For `preset save`, I could save the full setting and only print the reduced one, but then the preset file and the printed output would disagree. Saving the reduced setting keeps them identical, which I note in a comment. A preset saved this way relies on the type message to fill in the rest, which is the point of the option. I will check that `SavePreset` accepts such a partial setting without complaint. `preset show` reduces the loaded setting the same way. `preset list` prints no setting, so I refuse `--changes-only` there with its own message, right after `RefuseDelivery`.

Other files have to change alongside this one. The `song` command's `RefuseApplyOptions` refuses `--changes-only` outside `song apply`. `NewSetup` takes an optional note pointer so `song apply` can reduce the setup and report it in `outcome.err`. The declaration of `ChangesOnly` and the new `Defaults` command go in the shared header. The option parsing that sets `inv.changesOnly` also needs to exist and be listed in the help text. I should check that the option is accepted only by the commands that handle it.

A few edge cases. If the reduced setting ends up with only the type row, it still delivers, and that is correct, because the type message carries everything. The `s.empty()` check runs before reduction, so it still guards the user's input and not the reduced result. When defaults have not been learned, `ChangesOnly` throws before `SavePreset` runs, so a failed reduction writes no preset file.

Tests should cover several things. `setting` with `--changes-only` leaves out the rows that match the learned defaults, and its note goes to the error stream. Without the flag the output is unchanged. With both `--controllers` and port B rows, both notes appear. `preset save` writes the reduced setting, and a later `preset show` without the flag returns only those rows. `preset list --changes-only` is refused with its message. And with no learned defaults, the command fails with bad input and nothing is saved.